When the find/replace search helper is destroyed before the editor and the dialog, the editor's contents-change signal can still call into it. Edits made after that point would reach an object that no longer exists. The notification should stop when the helper goes away, and the helper should not be copyable.

Right now the EditorSearch constructor connects the editor document's contentsChange signal to a lambda that captures this and updates mirror using this->editor.textLength(). The context object for that connection is findDialog, not the search object. Qt drops the connection automatically only when the document or the dialog is destroyed. Both of those live in the main window, and probably outlive the EditorSearch. So if the EditorSearch is torn down first, the next edit fires the lambda on a dangling this. EditorSearch is not a QObject, so I can't use it as the context object to get automatic cleanup.

I'll keep the QMetaObject::Connection the connect call returns in a member, notices, and disconnect it in a destructor. The destructor can take override because the class derives from SearchHost. Copying would duplicate the handle and let one copy cut the other's link, so I'll delete the copy constructor and copy assignment. The header needs the QMetaObject include. A test should destroy the search helper, then edit the document, and expect no call into the freed object.